When the mail server accepts a whole reply from the Showdetails window but then never answers, Send hangs for a very long time: the mail library's own per-command wait runs well over a minute, and the user gets only the generic "could not be sent" text. The wait should end within about half a minute. The user should be told the mail may have arrived. The log should keep the reply as sent, as it does when Close breaks a reply off, and the window should stay open.

Today the sender sets only a connect time-out of 30 seconds. Once connected, each command falls back to the library's own bound, which is two minutes per command. A server that goes quiet after the final dot therefore holds Send far too long. When it finally fails, the outcome is already Unknown, because the whole message went out, but the text still reads "The mail could not be sent through …". That text tells the user nothing about the mail possibly having arrived.

I'll set CURLOPT_SERVER_RESPONSE_TIMEOUT to the same 30 seconds as the connect time-out, held in one constant. That is better than leaning on the low-speed limit, which is 60 seconds and measures throughput, not a missing reply. There are two catches. After a silence at the dot the library keeps the connection for the next mail, so on CURLE_OPERATION_TIMEDOUT I drop it. The library also sends QUIT on the failed connection and would wait for the goodbye. So while inside curl_easy_perform, a QUIT seen in the debug callback drops the connection right away. Finally, a timed-out reply whose whole message went out gets its own text: the server took the mail, did not answer within the limit, and it may have arrived.

The test starts the fake server silent at "dot" and times the Send click. It checks the silence happened at the dot and that Send took under 45 seconds, which leaves slack over 30 for a busy machine. Two prompts must appear, with the first containing "may have arrived". The test also checks one row in sentitems_tbl, exactly one mail received by the server (no retry), and that Showdetails is still loaded.